The "Add to Book" action in the Records menu is greyed out until records are selected. That makes it hard to discover, and keyboard users get no hint about what to do first. It should always be available. When nothing is selected, it should tell the user in the status bar to select records first, instead of doing nothing silently.

Right now `MainWindow::buildMenus` creates `m_addToBookAction` disabled. `WindowSet::connectControllers` then listens to `IOListController::selectedRecordsChanged` and enables the action only while the selection is non-empty. `addSelectedRecordsToBook` already returns early when `selectedRecords()` is empty, but with the action disabled that early return can't really be reached from the menu or the Ctrl+Shift+B shortcut. I'll drop the initial `setEnabled(false)` and the selection-tracking connection, so the action is enabled from the start. Since the shortcut now always fires, the empty-selection path is where guidance belongs. I'll show a status bar message there for 5000 ms, "Select the records to add to a book first.", and still return before `BookChoiceDialog` is built.

I'm choosing a status bar message over a dialog because a message doesn't interrupt. The keyboard-only tests should pin this down. Records are picked through the search field, and a wait is needed until the search has narrowed the table before Select All, or the narrowing undoes the selection. After that, invoking the action should open the dialog, with `bookChoiceList` holding focus.